The manager's data layer should get the current time from the environment it is built with, not read the system time itself, so tests can control time. Every place that builds that environment, including this test harness, must supply a time source or the manager cannot start.

This harness fills a manager::MgrEnv with the fake server's transport, the temporary folder's path and the credential store. It then builds manager::MgrData and waits on setFirebase and on login as owner@shop.test. Once MgrEnv carries a clock pointer, a harness that never sets it probably leaves that pointer null. The manager would then fail the first time it asks for the time, likely during login. So each site that assembles an env needs one more assignment. The app entry point and the keystroke bench get the same treatment.

I considered having MgrData fall back to the real clock when none is given. I prefer explicit wiring, because it keeps the dependency visible and makes forgetting it an obvious mistake. This test checks login against a fake server and does not assert anything about time, so the real system clock is enough. A controllable clock belongs in tests that check timing. The pointer has to outlive mgr. Clock::system() probably hands back a long-lived object, but that is worth confirming. The existing login check should still pass unchanged.